Two tests of the editor bar in the common view controller test file each carry their own copy of the same code. It collects the bar's frame followed by the frames of its views as strings. One test holds it as a lambda over a captured list of subviews, and the other as a lambda that reads the bar's current subviews. Keeping two copies of one comparison invites drift. The two tests should share one way of listing a bar's frames, and each test should keep exactly what it compares today.

In TheEditorBarComesBackToItsUprightLayoutAfterATurn, the test captures `bar->subviews()` once, right after opening. Its `frames` lambda then lists the bar's frame followed by the frames of that captured list. This is deliberate: taps on the marker button may add views later, and the comparison should cover only the views the bar was made with. AnEditorBarMadeSidewaysComesBackToItsUprightLayout has a `framesOf` lambda with the same body, except that it reads `bar.subviews()` at call time. It uses this to compare the bar it opened with a fresh `PagesToolBar` created at 768 by 44. The two lambdas differ only in where the list of views comes from.

I'll add one free helper, `barFrames`, in the file's anonymous namespace, next to `openFirstNotebook`. It takes the bar and an explicit vector of views. Making the views a parameter, rather than having the helper always read `subviews()`, lets both tests keep their own meaning. The first test passes its captured `views`, so views added later are still ignored, and I'll say that in a comment at the capture. The second test passes each bar's own `subviews()` at the moment of comparison, just as `framesOf` did. A helper that always read the live subviews would quietly change the first test. A helper that captured views itself would not fit the second test, which compares two different bars. The first test can keep a small `frames` lambda that forwards to `barFrames`, so its later uses stay untouched.

No assertion changes. The output order stays the bar's frame first, then its views in order, and the strings still come from `stringFromRect`. The loop over scales 1.0 and 2.0 and the expectations stay as they are. The tests should fail and pass exactly as they do now.